The find_first_hit_ms benchmark does not measure what a user feels. It starts the search directly in the left pane, skipping the search dialog. It then waits for the result list to fill, forces a repaint itself, and stops the clock after that. It also never reports a failure, even when no row ever shows up. The figure should run from pressing Enter in the search dialog to the first result row actually painted. If no row is painted, the benchmark should fail loudly rather than print a number that looks fine.

Today FirstHitMs builds a SearchQuery by hand, with the folder, the mask "first_hit.txt" and minSize set to the run index so each run is a distinct query. It calls TSearchController::Start on form.LV1 and spins processEvents until FileList()->Count() is non-zero or five seconds pass. Then it calls repaint() on the current view's viewport and takes the time. That time includes a paint we forced ourselves, not one the program chose to do. It skips the dialog, which is where a user starts. The final check, Count() >= 0, is always true, so a run where nothing was found still returns a plausible duration. main takes the median of those numbers without question.

I want the clock to start where the user's does: the Return key in TFormSearch. So the benchmark opens the dialog through TSearchController::OpenDialog on LV1, as the command does. The dialog runs modally, so I arm a short QTimer first. Inside the dialog's event loop it polls QApplication::activeModalWidget() for a visible TFormSearch. It fills Folder with the tree root and Masks with "first_hit.txt", and clears Text so no content search creeps in. It flushes events, takes the start time, and sends Return with QTest::keyClick. I drop minSize, since the dialog has no such field here. Closing the results tab with TTExecute after each run should keep runs from sharing results, though I have not confirmed that a fresh tab holds no rows from the last run.

For the end of the measurement I install an event filter on the viewports of both the report view and the icon view. The pane may be in either mode. The filter records the first Paint event that arrives while the list has at least one row. A paint of an empty list does not count. After OpenDialog returns, I process events in small slices until that paint is seen or five seconds have passed since start. If the dialog never appeared, start stays negative and the loop does not run. Either way a missing start or missing paint yields -1 instead of a fake time.

main changes to match. It stops the runs at the first -1 and prints the median and spread only when all kRuns succeeded. Otherwise it prints "find_first_hit_ms=failed (no row painted)" and clears ok, so a broken path shows in the output rather than hiding behind a number.

Measuring honestly probably exposes delays the old forced repaint hid. In the controller, hits seem to reach the view only on its periodic Tick. Run should queue a Tick as soon as the first batch lands in an empty store. After the modal dialog closes, the window may also stay inactive without a window manager. AskWithDialog should reactivate the form and give the list focus whether or not the dialog was accepted, and then return accepted and Query's answer together. That way the TTExecute sent afterwards reaches the list.

What the benchmark itself should pin down: a run counts only if a real paint showed a row. The timed span is Enter to that paint. Any run that fails turns the whole metric into a visible failure.